Every call a vessel module makes through its VESSEL interface first turns the vessel's handle back into its record, and today that means a hash-set look-up on every call. Nearly all of these calls come from a module acting on its own vessel, so the same handle is looked up again and again. The wanted outcome is that this common case costs next to nothing. A handle for a deleted vessel, or for a vessel that failed to build, must still resolve to nothing.

Today `World::fromHandle` casts the handle to a `const Vessel *` and searches `live_`, the unordered set kept alongside `order_`. It returns the vessel, or null if the handle is not in the set. The hash look-up keeps the cost flat however many vessels there are. But it still runs on every VESSEL method call, and a module calls in mostly on its own vessel, so the same handle repeats many times in a row.

I will remember the last vessel the look-up found, as a mutable `lastFound_`. `fromHandle` becomes an inline check: if the handle is non-null and equals `lastFound_`, it returns that vessel at once. Otherwise it falls through to `lookUp`, which searches `live_` and records any hit. A larger per-module cache or a per-call map would add state for little gain over a single last-seen entry.

The cache is only correct if it never names a vessel that has left `live_`. A deleted record stays in `owned_`, so its address is never reused, but the handle must still stop resolving once the vessel is gone. So every removal goes through a new private `forget`, which erases the vessel from `live_` and clears `lastFound_` when it matches. Both places that erase today must switch to it: `deleteVessel`, and the failed-iface path in `build`. I still need to check whether anything else touches `live_`. Null handles must keep returning null, which the explicit `h &&` guard covers even when `lastFound_` is null. A test should delete a vessel right after a successful `fromHandle` on it, then expect null. It should do the same for a build whose module gave no vessel.